The drug info window freezes while ORCA answers. User input is held back until the request finishes, and nothing shows what is running. The window should keep taking input during requests, show its work and still report errors. The runner's documentation must describe that behaviour truthfully.

The comment on HandlerRunner says user input is held back during requests and that a timer tick arriving while a handler runs is dropped rather than nested. Both come from handlers that wait on RunBlocking: a handler holding the event loop with user input excluded is why the window stalls. Once the window runs its ORCA work as background jobs, handlers return at once and input is no longer held back, so that sentence becomes false. The runner also has new work: the ends of that background work must go through it, so their errors reach the ErrorReport instead of the event loop. I rewrite the comment to say this. I keep the point that still holds: a handler that opens a modal window keeps ticks out while it is open, and a tick arriving then is dropped, not nested. The Policy enum and report_ stay as they are.

Other code has to follow. RunBlocking's own comment narrows to callers without a window: rinmed-cli, tests and benchmarks. Tests can no longer assume a click has finished its work when it returns. They need to wait until the window's logic is idle before checking the grid. A test should pin down that the window takes input while a delayed ORCA answer is pending, and that it shows what runs until the list arrives.